The saved job queue loses two things a job now carries. The first is whether the user pinned the job's settings on its row with "Keep Current Settings for Selected Rows". The second is the subfolder, below an added folder, where the source was found. After a restart, a pinned row takes on the window's choices again, and outputs can no longer keep the added folders' structure. The queue file should record both and read them back. A queue file written before this should load exactly as it does today. Other code also needs to write and read a job's settings in the queue file's JSON form.

JobJson writes each queued job as a JSON object. Optional fields such as audio_track and subtitle_file appear only when set, so an ordinary file reads as before. ReadJob checks every member's type and returns nothing for a malformed job. TQueuedJob now gains a Pinned flag and a Subfolder string. If JobJson does not write them, a saved queue silently unpins rows, and the relative folder from the scan is lost on reload. The reason is that the queue is rebuilt purely from the file.

I follow the same pattern as the existing optional fields. "pinned" is written only when true. "subfolder" goes through AddBytes, as subtitle_file does, because it is a path fragment that may not be valid UTF-8. On read, that means checking both "subfolder" and "subfolder_hex" to decide whether the member exists. A pinned member that is not a boolean rejects the job, and so does a subfolder that ReadBytes cannot decode. This is strict in the same way as for audio_track. A missing member leaves the defaults of false and empty, which keeps older files valid.

One subtlety is that pinning only makes sense when the job actually holds Settings. TFileList::SetPinnedSettings sets Pinned from settings.has_value(). I therefore load Pinned as the stored boolean ANDed with job.Settings, so a hand-edited or stale file cannot produce a pinned job with nothing pinned. This depends on Settings being read before that line, and it is. The ordering also places the new fields before "status", next to the other per-job choices.

Other code, probably the presets loader, needs the same settings serialisation the queue uses. Rather than duplicate SettingsJson and ReadSettings, I expose thin public wrappers, JobSettingsJson and ReadJobSettings, declared in the header, and leave the implementations private in the anonymous namespace. Tests should cover several cases. A round trip should preserve Pinned and a non-ASCII or invalid-UTF-8 Subfolder. An old file should load unchanged. A non-boolean "pinned" should reject the job. "pinned": true without settings should load as unpinned. An unpinned job with no subfolder should write neither member.